When a code-generation run starts, the model check writes its whole list of problems into the progress memo. The run's own outcome, whether a refusal, a failure or completion, then comes in a separate box. The memo mixes the check's findings with progress lines, and the user has to look in two places to see why a run stopped. I want the check's list to appear in the box that ends the run, beneath that box's own text. The memo should hold only the lines the run itself writes. A refused run should leave the memo empty.

Today A1Click clears Memo_State and calls ShowModelProblems. That function appends a "模型检查发现以下问题:" heading and one line per problem straight into the memo, then the run starts. The run ends in one of four places: KeyCheckFailed, DisplayCheckFailed, RunFailed or GenerationDone. Each calls dialogs_.Message, Error or Information with its own text only. So the list and the verdict are split between memo and box. Also, a refused run shows memo content that the run never wrote.

I'll change the check so it returns its list as text instead of writing it. ModelProblemsText joins the heading and the problems with newlines, or returns empty when nothing is wrong. It touches no widget, so it can be static. A1Click keeps the text in a member, runProblems_, for the run under way, because the run ends asynchronously in another callback. All four end points then go through one helper, ShowRunEnd, which takes the box kind, the text and an optional caption. When runProblems_ is empty it calls the same Message, Information or Error as before, so a clean run looks exactly as it does now. Otherwise it calls a new dialogs_.Detailed with the list as details.

The dialogs layer has to gain that call and a box-kind enum, and the header must include the dialogs header. The base implementation can append the details to the text after a blank line. The Qt one can put them in the message box's informative text, below the main text, keeping the same icons and captions as the plain boxes. The test fake should record the details in its own field so tests can check them separately from the text. Two edge cases need a look. First, GenerationDone returns early when closing or close is requested, and it should keep doing so, so no box appears then. Second, runProblems_ is reassigned at each A1Click, so a stale list from an earlier run never reaches a later run's box.

Tests should pin down several things. After a refused run, the memo is empty, including when it held earlier text. The refusal box's text is the refusal alone. Its details are the heading followed by each problem on its own line, in order. The existing run test must drop its memo-lines expectation and instead check that the memo is empty. A UI-level test through the real boxes should press 确定 twice and confirm that no projects directory was created.